A pasted deal record can carry the whole card play, but the article gets nothing from it. The Spil menu can insert a double-dummy table and a lead analysis, but not the play itself. Users want to put the play, trick by trick, into the article at the caret. They also want to insert the end position: the hands left after the tricks played, who leads, and the tricks each side has won so far. Without this they have to type it all by hand.

The menu builder puts items into the Spil menu with item(), giving each an object name and a translatable Danish label. A table then pairs each action with its TForm1 click slot. Indstdobbeltdummy1 and insertLeadAnalysis follow that pattern and sit just before buildPictureMenus(). I add two items after them, "Indsæt &spilforløb" and "Indsæt slutp&osition", and give each a table entry pointing to its slot. That keeps them with the other Spil inserts. I avoid a separate submenu or separate connect calls because the table is how every other action is wired. The mnemonics s and o should be checked against the other Spil items for clashes.

Several other pieces have to exist too. The header needs the QAction members and the slots. The slots build the text blocks and show a message box when the record has no play. The form also needs state for the chosen trick and the solver's values. A test should trigger both actions and check three things: the block lands at the caret, one undo removes it, and a record without play gives a box instead of text.